On narrow tiles, the resolution label currently shrinks its font the same way the channel name does. Tiles of the same size can therefore show the resolution at different sizes, which looks inconsistent. The resolution text sits below the side handles and should keep its normal size. Only the channel name should shrink, and only as far as needed to stay clear of the handles.

Today placeLabel treats both labels the same. It takes the width minus two kHandle widths and a small margin as the room. While the text is wider than that room, it drops the point size by one, stopping at kSmallestPointSize. This is wrong for the resolution label. It is placed two text-heights below the centre, so it is not beside the handles at all. Yet a long resolution string still shrinks, and tiles of equal size can end up looking different.

I'll compute the label's real text rectangle with the same centring and vertical offset that is used for placement. I'll model each handle as a kHandle square at the side, near mid-height. Only the channel label shrinks, and only while its rectangle intersects either handle. This is better than the width-only check, which ignores where the text actually sits. Placement should reuse the same rectangle so that the check and the layout cannot drift apart. A test on a 2 x 2 tile should check that the resolution keeps point size 8 and that the name's horizontal extent stays between the handles.